The machine-description overlay merges entries by id over the base machine, but nothing pins down what happens when one overlay list names the same id twice: two drives both called ctrl0.d9, or two adapters both called hba7. That should be refused with the usual path-and-expectation error ("expected an id of its own, '…' is used twice"), pointing at the second entry, not silently folded into one object. Tests also still use the old model names and firmware versions. They should move to the catalogue's current invented names (TOVRIN600SAS, Tarvik72, Fenrik12, Tamrik8, ZVS versions).

`ErrorsNameThePathAndWhatWasExpected` walks a table of bad descriptions and checks the exact error text for each. One row already covers a duplicate id in a full description: `WithDrive` adds a fourth drive with id "ctrl0.d0" next to the three it already lists, and the message is "storage/adapters/0/drives/3/id: expected an id of its own, 'ctrl0.d0' is used twice". No row covers the overlay path, where `base` is "default" and list entries are matched by id against the built-in machine. `OverlayMergesByIdOverTheBuiltInMachine` shows that an overlay entry with a known id changes that object, and a new id such as hba1 adds one. If two entries in the same overlay list share an id, the merge could fold them into one object, and one entry's fields would quietly win. That hides a mistake in the user's file, so it should fail like the non-overlay case.

I want two new rows, one per nesting level. The first overlays adapter ctrl0 with two drives both given id "ctrl0.d9". The second adds two adapters both given id "hba7", kind hba. I pick ids that are not in the default machine on purpose. That way the error can only come from the two entries clashing with each other, not from clashing with the base. The expected path names the second entry, drives/1 and adapters/1, matching the existing message, which points at the later occurrence.

These rows use `nlohmann::json::array` and `nlohmann::json::object` explicitly instead of nested braces. Plain braces make it hard to tell a list of objects from one object. A short list of two-element pairs can also be read as key/value pairs. The explicit form keeps each list an array of objects. Other tests in the suite probably need the same treatment where a one-element list is built from braces, such as the fault list and the drive and adapter lists.

The checking code itself still needs a look. The overlay merge has to spot a repeated id within one list before it matches entries against the base. It should report the duplicate with the same wording and path format the full-description check uses, rather than inventing a new message. If the overlay merge calls the same id-uniqueness pass, this may already be so. The new rows are what will tell.

The rest of the file moves to the current catalogue names. VK0600SAS becomes TOVRIN600SAS, P840ar becomes Tarvik72, H240 becomes Fenrik12, and the tape drive VT8LTO becomes Tamrik8. The wrong-kind message then reads "not the tape_drive 'Tamrik8'". In `SavedMachineLoadsAsTheSameMachine`, the image is built for TOVRIN600SAS with version ZVS9, and the saved staged version, the staged state after reload and the running version after `PowerCycle` all expect ZVS9. The firmware and deferred-update tests follow the same scheme, with ZVS4 as the drive's starting version, so these expectations must agree with them.

The new rows pin down three things. A duplicate id inside one overlay list is an error, not a merge. The error names the second entry's index. This holds for drives nested under an adapter as well as for top-level adapters. The renamed rows should keep their old messages apart from the names, which shows the catalogue lookups still classify each model the same way.